Message boxes and the stderr fallback show their text and title exactly as given. When those contain values read from files, such as paths or field contents, control characters and other non-printing characters reach the dialog or terminal raw. They can garble or hide the message. Every message should show such characters as visible escapes, while real line breaks in the text stay intact.

Right now showMessage puts text and title straight into the MessageRequest and, with no responder set, writes them to stderr unchanged. Anything read from a file can carry tabs, carriage returns, escape bytes, C1 controls or unassigned code points into the dialog or terminal. I want one escaping function in the messages module, applied in showMessage, so every caller is covered. It also needs to be public, because code that builds messages, like describe in the text-file code, should escape paths itself. I keep line breaks in the body, since multi-line messages are normal there, but escape them in the title.

The mapping writes \n, \r and \t by name. Printable characters pass through, and so do surrogates, because QChar::isPrint rejects lone halves and would otherwise break valid astral characters. Any other character becomes \xNN below 0x100 and \uNNNN above, zero-padded and in lowercase hex. Both the responder and stderr must get the escaped request. Tests should check each branch, the keepLineBreaks difference, that an emoji survives, and that a responder receives escaped text.